The test suite uses fixed sleeps (qWait of 50, 300 or 550 ms and so on) to let workers, transitions and queued events settle. These make the tests slow, and on a loaded machine they can fail. Each test should wait for the exact condition it depends on.

In the ScanModelLifetime test, the model is reset mid-scan and then the test sleeps 50 ms, hoping anything the worker posted has had time to arrive and be dropped. That is a guess. What actually makes it deterministic is that ScanModel's destructor joins the worker thread. Once model.reset() returns, everything the worker posted already sits in the event queue. So instead of sleeping, I call QCoreApplication::sendPostedEvents() to deliver those queued events right away, and then check that phases still counts 1. This needs the QCoreApplication include. I also rewrite the comment to say the destructor joined the worker.

The same idea applies across the other test files. Pool tasks are drained with waitForDone before flushing posted events. Popups are waited on until they report opened. Slides are waited on through the pages' busy property. Frames are waited on by spying on frameSwapped.